When the download begins writing its partial file, it arms a guard so that Ctrl+C or SIGTERM deletes that partial file. If arming the guard fails, the failure goes unnoticed today. The download continues with a partial file that a signal would leave on disk. The download should stop and report that it cannot create the file, the same way it reports other failures to create it.

Today Transfer::header calls removeOnSignal_.emplace(partial_), and removeOnSignal_ is a std::optional<RemoveOnSignal>. Construction has no way to report failure, so the rest of the download assumes a signal will remove the partial. The signal code is moving from ui/terminal_mode.h into base/signals.h, and the surrounding code in the project is turning fallible setup into factories that return Result<std::unique_ptr<...>>, as SpawnSetup::create and ExitWatch::start now do. I'll follow that pattern. I'll call RemoveOnSignal::install(partial_), store the result in a std::unique_ptr, and switch the include from ui/terminal_mode.h to base/signals.h. On error, header sets failure_ with newError("无法创建下载文件，请检查目录权限和磁盘空间", ...), passing the detail from the error, and returns 0 so curl aborts. This is the same path the fchmod failure already takes.

Some edge cases need care. By the time install runs, partialMade_ is already true, so the existing cleanup should still remove the partial when installing the guard fails. I need to check that. The destructor order between removeOnSignal_ and partialLock_ stays as it is. A test should force install to fail and check three things: the transfer reports that message, the partial file is gone afterwards, and no handler is left installed.